When arcs that curve round the offset side more tightly than the offset distance vanish from an offset, the corner between the surviving pieces is bridged round the two source points. Once those points lie more than twice the distance apart, the bridge stands off the outline: 1.21 at a distance of 1 in one case the kernel offset's fuzz target found. Offsets over runs of such vanished arcs should stay within the distance of the outline, for both round and cut corners.

Today BridgeCurve, for c1 and c2 that were not offset from one point, builds a round or cut bridge round each of the two source points and returns it as a composite. That is fine while the vanished curves are short. Past two or so tight arcs up a wall, though, the two points lie more than twice the distance apart, and the bridge that links them strays too far from the source curves in between. Curves that vanish leave no trace in the offset pieces, so BridgeCurve cannot see them. I plan to give BridgeCurve and BridgeCurveList an optional source list, defaulting to null. Each offset piece points at its own source curve through its attribute, so the bridge can find the curves between c1's source and c2's and also round points on them. Existing callers keep the old behaviour because the default is null. The callers that hold the source list still need a look so they can pass it.

The test should cover runs of 1 to 8 tight arcs (bulge about 0.85) up a wall at distance 1, for both kCornerRound and kCornerCut, and check with the kernel offset's oracle that no point of the result sits farther than the distance from the outline. I also want to replay the stored fuzz regressions.